A settings value that someone types into the settings file by hand without quotes, and that contains a comma (for example "a, b"), does not come back as the text that was typed. Reading it should give exactly the text as it appears in the file, so hand edits behave the way people expect.

The existing test in SettingsStoreTest writes values through SettingsStore, reopens the file and checks that each value comes back unchanged. That only covers text the store wrote itself, which it can quote or escape as it likes. A line typed into the file by hand, such as k=a, b under a [Typed] section, is different. The underlying INI reading probably treats an unquoted comma as a list separator, so the value likely returns as a list, or as only part of the text, not "a, b". The read path needs to give back the raw text for these values. A test-only workaround that avoids commas would miss the real case.

To check it, I append a [Typed] section with that line to the file the test has already written. I open a fresh SettingsStore on the file and expect get("Typed", "k", "default") to return "a, b", with the space after the comma kept. The earlier round-trip checks must still pass, so values the store writes itself stay exact too.